Opening the batch history is slow once the journal holds a few large batches. Listing the history reads every batch's full plan, with every planned rename in it, just to show a handful of fields: kind, start and finish times, what it undoes, how many renames were planned and done, and whether it was cancelled. The history should open quickly no matter how big past batches were, and should show the same values as today. Journals written by earlier versions, and batches that never finished, must still be listed correctly.

Right now `Journal::history()` walks every batch id and calls `readRecord` for each one. That builds a full `Record`, so it parses the plan file, which holds one row for every rename that changes a name. The history only keeps `record.batch` and throws the rest away. The cost grows with the number of files ever renamed, not with the number of batches. The end file is small. `endRecord` currently writes only the id, the finish time, the cancelled flag, the renamed count and the outcome details. So the history cannot avoid opening the plan.

My fix is to have the end record repeat the summary fields the history needs: `kind`, `started`, `undoes` and `planned`, next to the `finished`, `cancelled` and `renamed` it already has. A new `readSummary` helper opens the end file first. It trusts that file only when its `id` matches and its `kind` parses through `kindOf`, and then fills a `Journal::Batch` from it. In every other case it falls back to `readRecord` and takes `record.batch`. I considered a separate index file, or caching summaries in memory, but both add a second source of truth that can drift from the journal. The end file is already written durably once per batch and already read by id, so it is the natural place.

The fallback covers the awkward cases. Journals from earlier versions have end records without `kind`, so they go through the plan as before. A batch that never finished, or is still running, has no end file, so it also uses the plan. A garbled end file or one whose id disagrees is handled the same way. If the plan is also unreadable, the existing "was skipped" problem message is still reported. After the change, the `undone` marking still runs over the collected batches, so undo batches read from end records still mark their targets.

To write those fields at finish time, `finish` needs what `begin` knew. I'm adding a `Batch m_runningBatch` member that `begin` fills after the plan is written durably. It is reset first, then given the id, kind, undoes, start time and planned count. Two details keep the summary consistent with the plan. First, `begin` must capture `QDateTime::currentDateTime()` once and use that value both in the plan and in `m_runningBatch`; otherwise the two files could record slightly different start times. Second, `planned` must be counted in the same loop that emits rows, skipping renames where `changesName()` is false. That way it matches what the plan itself holds.

`endRecord` then takes a `const Journal::Batch &` instead of a bare id. `finish` passes `m_runningBatch`. `recoverUnfinished` passes `record.batch` from the plan it already read, so recovered batches also get a full summary in their end file. The header gains the new member. I should check that `readRecord` fills `batch.planned` the same way, so the two paths agree. The count is written as a plain number, and I still need to confirm that reading it back through `toInteger()` returns the same value.

For tests, the key property is that the history no longer depends on the plan for finished batches. After a normal run, removing or corrupting the plan file should still list the batch with the right kind, start, finish, undoes, planned, renamed and cancelled values. An end record without `kind` should fall back to the plan and give the same values as before. An unfinished batch should still appear. A batch created by `recoverUnfinished` should carry the plan's fields in its end record. An undo batch should still flag the batch it undoes.